The window-fit test checks that the main window fits the screen, but nothing checks the Charts view. With a full run's worth of charts (depth profiles, load-share blocks, response distributions), that view could open larger than the screen and go unnoticed. It should be covered too.

Today the WindowFitTest case calls startUp on the MainWindow, shows it and passes it to verifyFits labelled "main window". It stops there. The Charts view is the window with the most content, and its size depends on how many charts it holds. A test that only opens it empty would prove little, so I want it built from RunFigures sized like a run of the example. That means four depth profiles, five load-share entries and four response distributions. Each distribution needs at least one limit so its limit line is drawn. I don't need real solver output here. Resizing the vectors gives default-constructed figures, which is enough for layout.

I construct ChartsView directly from the moved RunFigures with English units, show it, and call the same verifyFits with the label "charts". This reuses the existing check instead of writing a new one. The test file needs the gui/ChartsView.h include. One thing to look at is whether ChartsView handles default-valued figures (empty names, zero values) without trouble. If it doesn't, the counts would need real data behind them.